The startup tests check that a real message box shows a failure's text as typed, but they answer the box by clicking its first button, so nothing checks what Enter gives. A question whose safe answer is No could default to Yes and the tests would still pass. I want the real-box test to press Return, as a user would, and to check the answer the call returns for each box style, including the Yes/No question that defaults to No. A box that never appears should fail the test, not pass quietly.

Today messageBoxTextIsPlain sets a zero-delay single-shot timer. The timer looks up the active modal widget, casts it to QMessageBox, reads its text and format, and clicks the first button. If no box is found it just returns. So a box that never appears passes silently, and whatever MsgBox returns is thrown away. That first button is chosen without regard to the box's default, so the test says nothing about the Enter key. That is the very thing that matters for a question like YesNoDefaultNo, where Enter has to give the safe answer.

The splash and config tests are moving to a shared ModalAnswers helper from support/modal_answers.h. It queues a handler per expected modal, typed by widget class, and reports through done() and failures() whether every handler ran. I'll use it here rather than keep the hand-rolled timer. Polling the active modal widget myself would repeat the loop-level care that the splash test's removed whenModalRuns had to take. I'll queue one QMessageBox handler that records text() and textFormat() and then sends Return with pressKey. After the MsgBox call I'll assert answers.done() with its failures as the message, so a missing box or a box of the wrong type fails the test with a reason.

The data table gains an enterGives column. OkOnly and OkOnlyWarning should give Ok, YesNo should give Yes, and a new row, YesNoDefaultNo, should give No. I'll capture MsgBox's return value and compare it as an int to enterGives. The text and PlainText checks stay as they are, since the failure text contains markup and a backslash path that must show literally. I'll rename the test to realMessageBoxes, in both the slot declarations and the definitions, because it now covers more than plain text.

One edge case: pressing Return lands on the box's default button, so this pins whatever default QtDialogs sets for each style. If MsgBox does not set a default for a style, the outcome depends on Qt's own choice, and the No row is the one that would expose that. The config test's new walk through the real boxes relies on the same default for its partial-save question, so the two tests should agree.